When `quillon-cli read` fails partway, because the link to the ID writer drops after some pages, the output file named on the command line has already been emptied. The message even says the file "holds nothing". Anyone reading into an existing image loses it for nothing. The output file should change only when every page was read and written out in full; after a failure it should stay exactly as it was. Read and verify should also respond to a request to stop (Ctrl-C, SIGTERM, SIGHUP) while they wait for the device, as the other commands do.

Today `RunRead` receives an already opened `std::FILE*`. It takes ownership with a `unique_ptr` and a small `FileCloser` deleter, then fwrites the raw flash or the Intel-HEX text into it and flushes. The caller opens that handle before the device hears anything, so the target is probably truncated at that point. Any later failure, whether a failed link in `ReadPages` or a short fwrite, leaves an empty or partial file behind. The link-failure message admits this by saying the path "holds nothing". The write-error path builds its text from `std::strerror(errno)`.

The fix I want is for the output to be staged and to replace the target only on success. I'll have `RunRead` take a `ReplacedFile` by value instead of a `FILE*`. It writes through `out.Write(...)` and then calls `out.Commit()` only when the write succeeded. Both return `Result<void>`, so the error message becomes `written.Failure().words` rather than strerror, and the file type owns the wording of its failures. The alternative the current code suggests is to keep the `FILE*` and delete the file on failure. That would still destroy whatever was there before, so it doesn't meet the goal. With this approach `FileCloser` has no further use and goes away. The link-failure text changes to say the path "is left as it was", which now holds because nothing is committed on that path. I still need to confirm that an uncommitted `ReplacedFile` discards its staging copy when destroyed; the early `return kExitJobFailed` relies on that.

The edge cases are these. The link can fail after some pages: there is no commit, the target is untouched, and the message still reports pages done out of the count. A write can fail: `Commit` is skipped and the failure words are printed with `kExitInputRefused`. The write can succeed while `Commit` fails, for example when the rename is refused: that reports through the same path. The hex string is still empty for raw output and only used for Intel-HEX.

Separately, both `RunVerify` and `RunRead` gain a `const StopRequest& stop` and pass it to `StartWhenLinked`. The wait for the device within `waitSeconds` can then probably end on Ctrl-C, SIGTERM or SIGHUP instead of only on the timeout. The header declarations and the comment on `RunRead` change to match. The caller in the CLI's main must now build a `ReplacedFile` for the output path instead of fopen-ing it, and must pass the process-wide stop. The production tests pass `station.stop` into `RunVerify`. Once strerror is gone, the `<cstring>` and `<cerrno>` includes in this file may be unneeded, which I should check.

Tests should pin down several things. A read whose link fails midway leaves a pre-existing output file byte-for-byte unchanged and prints the "is left as it was" message. A successful read replaces the file with exactly the expected raw bytes or the expected HEX text. Verify still reports "6 of 6 pages of large-ascii match the device." and still names the first differing byte when read-back is corrupted.